The .xls corpus test has to pick a conversion itself: it looks up "Inch To Centimeter" in the catalogue and passes that index to a host-test helper. The .xlsx corpus test does the same. The corpus tests should run a whole-book conversion through one shared corpus helper that needs only the host and the path, so these tests stop carrying catalogue details of their own.

Right now XlsCorpus holds an inchToCentimeter member, set from convert::IndexOfLabel("Inch To Centimeter"). Its ConvertAndSave passes that index to host_test::ConvertAndSave from host/convert_and_save.h, which is why the file includes convert/catalogue.h. XlsxCorpus has the same member and the same call. Two fixtures repeating one label lookup is the duplication I want gone. I'm moving the .xls file to corpus_test::ConvertAndSave(hostClass, path) and corpus_test::Converted, declared in host/whole_book_conversion.h. After that the fixture no longer needs the catalogue include or the member. The alternative would be to keep the index parameter and hoist only the lookup, but then every caller still has to know about the catalogue.

The .xlsx corpus test makes the same switch. It also stops collecting .xlsb files, because those get tests of their own, so it drops the calamine__date.xlsb refusal entry. I still need to check the new helper: it should convert inches to centimetres across the whole book the way the old call did, so the converted-cell expectations in XlsCorpus stay valid. The existing corpus tests pin this down. Each .xls file should still convert and save, and each file in kRefused should still be refused with its message.